Without leave on server, a POP3 sync that is killed after storing messages but before QUIT leaves those messages on the server. Later syncs recognise them as already stored and never fetch them again, but they also never delete them, so they sit on the server indefinitely. A message the user deletes here in the meantime should leave the server too. A clean sync after a kill should make up for the deletions the kill cost. The kill-during-sync test should prove that the server ends up holding only what is neither stored nor deleted here, and that nothing is lost.

Today `kill_syncs` assumes that stored messages stay on the server after a kill. In `give_work`, the non-leave branch explains that a killed session never reached QUIT, so its DELEs did not happen and the stored messages remain "known and never fetched again". It counts as work only the server subjects that are not stored locally, and it refills when that count falls below `batch`. The final check accepts a message as found if it is either stored or still on the server.

The sync now plans each listing so that, without leave on server, anything deleted here or stored here with a file that reads back whole gets a DELE. A stored copy that does not read back is fetched again instead. That breaks the test's model: the server shrinks on the next sync, so subtracting stored subjects no longer describes the work left. It is simpler to refill whenever the server holds fewer than `batch` messages.

I also want the test to check convergence after every kill round, not just at the end. Without leave on server, I add a `converge(round)` step after each round's debris is counted. First it deletes one local message whose subject the server still lists, which is something the killed sync stored but never got to DELE, and records that subject in `deleted_here`. It deletes only one, so each round still leaves plenty of stored copies for the sync to remove by itself. Then it runs a clean `pop3_sync`, which must succeed. Afterwards the server must list exactly `all` minus what is stored minus `deleted_here`, and the failure message names the round.

Some rounds may offer no such message, for example when the kill hit before anything was stored, or when the sync finished first. So the step must tolerate finding nothing. To make sure the series actually exercised the case, the end of the run expects `deleted_here` to be non-empty without leave on server. The end also changes in two other ways. The lost-message accounting counts `deleted_here` as found, since those messages were deliberately removed, and the expectation message says so. And without leave on server, the server must finally be empty after the clean run. The leave-on-server expectations stay as they are.

Each round now costs an extra sync and usually new mail, which makes the delete-after series longer. So `kill_series` takes the batch size as a parameter. Leave-on keeps 150 with 24 rounds, delete-after uses 60 with 16 rounds, and a comment explains why. The series still requires at least half the syncs to have been killed and some debris to have been produced. The smaller batch probably still gives kills enough room to land mid-write, but I should watch that `f.debris` stays above zero.

Elsewhere, the scripted unit tests need updating along with this. The dropped-connection case now expects `DELE 1` before `RETR 2`, and cases where QUIT meets a silent or vanished server should show that deletions are forgotten only once a listing stops showing them. The Dovecot integration test should cover each state a user can leave, including a removed local file being fetched back, so that no copy is deleted at the server unread here.